Today, when a database file lacks the reservation search index, or many reservations have been saved or deleted since it last caught up, the program builds or catches up the whole index in one long transaction. On a shared file this holds every other workstation's save until it finishes, which can take a long time on a large file. The work should happen in short steps that another workstation's save can slip between. Work left over should be finished later, here or elsewhere. Searches must find exactly the same reservations while the index is incomplete.

Right now `EnsureSearchIndex` does everything in one step. On a file made without the index, it adds the index and fills it from every reservation in one transaction, calling the progress callback part by part. When the index is already there, it catches it up through `CatchUpSearchIndex`, which also takes in all the noted keys in one transaction. The triggers that note keys in tbl_ReservationsSearchPending keep searches correct until the catch-up, because those keys stay candidates. That part is sound. What hurts is the single transaction: while it runs, no other workstation can write. After a mass delete, which can leave a huge number of noted keys, the catch-up at start holds the file for as long as it takes.

I want the build and the catch-up split into parts. Each part is its own short transaction of a few tens of milliseconds, followed by a small pause (`SearchIndexPauseMs`) so that a waiting save gets in. A part waits only briefly for another workstation's lock (`SearchIndexPartWaitMs`). If it meets a lock, it throws, and the parts already done stay committed. Anything left is picked up by the next part, at this start, at a later quiet moment, or on another workstation.

Splitting the catch-up is easy, because the pending table already records what is left. The build needs its own marker, so I add tbl_ReservationsSearchUnbuilt, holding the first key not yet in the index. While that marker exists, every reservation from its key onward has to count as a candidate; a Null there means all reservations are candidates. That keeps a part-built index from ever changing a search result. `SearchIndexCandidates` returns empty when there is no index, or none built yet, so the plain search runs. `HasSearchIndex` now also answers true for a part-built index.

The public API becomes:
- `UpdateSearchIndex(connection, progress, goOn)`: loops over the parts and returns true once the index is up to date. It asks `goOn` before every part, so the upkeep can stop at a quiet-moment boundary. When the work is more than one part, it reports progress before the first write and again after every part. That lets the start window appear before anything happens, instead of leaving the screen empty.
- `UpdateSearchIndexPart`: runs a single part.
- `SearchIndexDue`: a read-only check of whether work remains.
- `SetSearchIndexPartRows`: fixes the part size, so tests can count parts; otherwise parts are sized by the time they take.

The progress callback gains a `SearchIndexWork` argument (Build or CatchUp), so the window can say which work is running. I considered keeping `EnsureSearchIndex` and only chunking its inner loop. That would still tie the work to program start and would not let a quiet moment or another workstation resume it.

Two cases keep a whole build in one transaction. A restore already holds the file and calls `SetSearchIndexAside` and then `BuildSearchIndex`. The delivered database should ship with the index complete. So `BuildSearchIndex` stays, drops its progress parameter, and uses the caller's transaction if one is open. `SetSearchIndexAside` must now also remove the unbuilt marker along with everything else that maintains the index.

Other code has to follow. The upkeep header changes its description: the search index's parts wait briefly for a lock rather than not at all, and they include building. The start step's progress handler takes the new signature. Callers of `EnsureSearchIndex` and `CatchUpSearchIndex` probably need moving to `UpdateSearchIndex`; I still need to check each one.

Tests should pin down several things:
- With a fixed part size, the start build reports 0 of -1 first, then 0 of the total, then never-decreasing counts ending at the total, over many parts.
- A large catch-up reports progress before its first `BEGIN IMMEDIATE` or write to the index's tables.
- With the index part-built or partly caught up, every search term finds exactly what the plain search finds, and the query plan stops scanning all reservations only where the index narrows the search.